The choice between asking the instrument for its symmetry and simply showing 50 for the AFG5101 and PFG5105 is written out twice, once when all settings are read and once when refreshing from the instrument, and only one copy carries the explanation. Keep a single, documented version of that choice so both paths stay in step.

Today ReadAllSettings and RefreshFromInstrument each test m_profile.ModelIndex == 2 themselves. If it matches, they set Field::Symmetry to "50". Otherwise they call ReadSymmetry. Only the copy in ReadAllSettings explains why: those models have no symmetry query, so asking would cost a timeout and an error box on every save. If someone later changes the model check or the default in one place, the other path quietly goes wrong. I'll pull this into one private helper on Controller, ReadSymmetryOrFifty, move the comment there, and have both callers use it. I considered putting the model check inside ReadSymmetry itself. I'm not doing that because ReadSymmetry may have other callers that really want the query, and I'd need to check them first.

The header needs the new private declaration. The same cleanup pass also merges the two output-off routines into SwitchOutputOff, which is not part of this file. Behaviour should not change: each path keeps its read order, with symmetry read after the function. A test should confirm that with the profile at ModelIndex 2 neither path sends a symmetry query and the field shows "50", and that with other models both paths still query.